The host library's namespace is being renamed from tqhost to tqhostlib, so every consumer must follow. The old name is easy to confuse with the command-line host tool (whose namespace is also moving, from tqtool to tqhostcli). It does not make clear that this is the reusable library other components link against. The LV2 plugin wrapper still refers to the library by its old name and needs to use the new one. Loading a bundle, creating instances, applying controls and running blocks should behave exactly as they do today. Only the naming changes.

This file wraps a hosted module as an LV2 plugin. Plugin holds a reference to a Library and owns a unique_ptr to an Instance. MakeInstance fills an InstanceConfig with the sample rate, the block size, checks off and hold_outputs on, then calls Instance::Create. Run and ApplyControls work on an Instance reference. OpenBundle loads the library from the bundle folder using ModuleFileName(module). Every one of these names is qualified with the tqhost namespace, and Bundle stores its library as a unique_ptr of that type.

The library now lives under tqhostlib. The CLI code moves from tqtool to tqhostcli in the same pass, so the library and the front end get names that say which is which. The benchmarks and the single-entry host tests are switching to tqhostlib::Library, Instance, InstanceConfig, EntryKind, HostCall and ModuleFileName, so I expect the library's own headers to declare the new namespace. Until this file follows, it probably stops compiling.

I could keep this file untouched by adding a namespace alias that maps tqhost to tqhostlib, either locally or in a shared header. The code suggests that shortcut because every use goes through a handful of types. I'm not taking it: an alias keeps the ambiguous name alive, and new code would keep picking it up. So I rewrite each qualification directly. That covers the constructor parameter, the library_ member, the instance_ member and MakeInstance's return type. It also covers the local config and the Create call, ApplyControls' parameter, the Instance reference in Run, the Bundle member, and the Load and ModuleFileName calls in OpenBundle. No logic changes. The config fields keep their values: sample_rate from rate_, block_size from block_, checks false, hold_outputs true. The valid() check, the first-run handling and the zero-sample process_block path all stay as they are.

The points to watch are leftovers. Helpers in this file such as ReadPins, MapPorts, HintsFor and PluginUri may touch library types through headers I still need to check. Anything else in the project that names tqhost, such as other tools, tests or documentation comments, also needs the same treatment. Otherwise the build breaks in a place that is easy to miss, for example a target that isn't built by default.

For verification, the whole project, including the LV2 wrapper target, should build with no reference to the old namespace left. A search for "tqhost::" that excludes the new spelling should come up empty. The existing host tests, such as the single-entry probe tests, should pass unchanged. Since behaviour is meant to be identical, loading a bundle and running a block through the plugin should still produce the same output as before.